The benchmark that mirrors the main window's storage keeps its storage setup to itself: the engine, the database and the four register cursors are wired up inside that one benchmark file. Other benchmarks, such as ones that measure cursor moves and grid repaints over the register, need exactly the same setup. It should be defined once and shared, so that the copies cannot drift apart from each other or from the window.

Today the file defines a local `Storage` struct. It holds an `Environment`, a `TCBEngine` named "CBEngine1", a `TCBDataBase` named "CBDataBase1" and four `TableCursor`s aliased zorppay, zorppsub, zordis and rpsdis. The constructor points the data and index paths at the given folder and binds each cursor to the database. It makes the check register exclusive and declares its record through `DeclareCheckRecord`, then opens the account map and sets the "accountnr" tag. Nothing in that is specific to the extraction and export benchmarks, yet nothing else can reach it. Copying the struct into another benchmark would compile, but the two copies would quietly diverge the next time the window's setup changes.

I'm moving the struct, unchanged, into a shared benchmark header inside a `bench` namespace, and pulling it in here with `using bench::Storage`. That way `DateExtraction` and the other bodies keep writing `Storage s(...)` without edits. The checkregister, environment, tcbdatabase and tcbengine includes go with it, so the header must include them itself and be self-contained. This file still needs tablecursor.h and the data folder fixture for its own code. Because the definition lives in a header, it has to stay inline-safe, with no non-inline free functions. The check is that these benchmarks build and run exactly as before against the shared definition, and that a second benchmark file can include the header without a link conflict.